When a node closes under a huge number of outstanding reads (100,000, say), the loop lane hands every served read on to the asyncio loop in one go, holding the Python interpreter lock the whole time. Other Python threads can then stall for as long as that takes, and a loop whose asyncio completes futures in C without yielding the lock (uvloop, for instance) makes it worse. Handing on served reads should cost other threads at most a bounded wait, however many reads were served at once.

Today `LoopLane::hand_on` checks whether `served_` is empty. It then gets the loop and calls `join_next_step` with a callback, `take_served`. That callback pulls everything out of the lane through `take_served_entries`, which swaps out the whole `served_` vector under the mutex. The whole backlog therefore joins one step while the interpreter lock is held throughout. The cost grows with the number of reads, and nothing bounds how long other threads wait.

I want to take reads in lots: `take_served_entries` gets a `most` argument, and `take_served` passes a fixed lot size. `hand_on` becomes a loop over a per-lot step that reports More, Done or Raised. Between lots it releases the interpreter lock with `WithoutInterpreterLock`.

Taking the lot and joining it to the step happen in one hold of the lock. So whoever hands on the next lot meanwhile, whether the lane's job or the loop thread, queues it behind this one and order is kept. Erasing from the front of a vector each lot would be quadratic, so `served_` becomes a deque.

On the interpreter-exiting path in `hand_on_job`, everything should still be given up at once, so that path passes the size_t maximum. If reserving the lot fails for lack of memory, nothing is taken and the reads wait for a later hand-on.

After `Joined::Yes` I recheck `served_` under the mutex to decide between More and Done. `YesButRaised` still stops the loop and returns false.

The ready-future batch side needs similar care, since one batch may now complete many futures. Probably it needs lot-limited completion too, with gaps left behind instead of moving the futures after them. The event stream's reserves also need a look for amortised growth.

A test should serve far more reads than one lot, then check three things. Every future gets its result in served order. Another Python thread gets to run between lots. And a raise on the loop thread still hands on the remaining reads or gives their events back.